Several benchmark programs each carry their own copy of the same open-then-extract-all logic for zip archives, with slightly different error printing. Fixing or changing how benchmarks extract a whole archive means editing every copy. Benchmarks should share one extraction path so they behave and report consistently.

Right now this file's local Unzip builds a ZipExtractionClass, calls ZipOpen, then ExtractAllFiles with preserve-path on and overwrite off. It prints the error to stderr with an "engine:" prefix and returns true only if the result is true. At least two other benchmark sources have the same body in their ExtractWithEngine, and one of them prints without the prefix. I want one shared helper in the bench support code, ExtractArchiveWhole, that takes the archive and destination folder as strings. Then Unzip becomes a thin forward, and I need the new support header included here. I'm keeping the local wrapper instead of replacing every call site so the rest of the file stays the same.

Alongside this, BeginExtraction should take PreservePath and Overwrite itself, instead of ExtractAllFiles and ExtractSingleFile setting them on the walk afterwards. That keeps the walk fully set up from the moment it is created. The shared helper should keep the current behaviour: a failed open short-circuits, true/false flags are passed, and the error message goes to stderr. The message prefix now comes from one place; I still need to decide which one. A test should check that extracting a valid archive returns true and writes the files. It should also check that a missing archive returns false without crashing.